After a package's server shuts down, TKo::IsPortInUse keeps reporting its port as taken for about a minute. A package restarted in that time gets moved to a different port. The check should answer one question: could a server bind and listen on this port right now?

IsPortInUse makes an AF_INET stream socket and tries to bind it to the port. It deliberately leaves SO_REUSEADDR off, because the thinking was that a port a plain bind can't get must count as taken. But a plain bind also fails while connections from a server that just closed are still waiting out their close. So every shutdown leaves the port looking occupied for a while, and a restart picks a new port. The servers themselves set SO_REUSEADDR. On this system that option still refuses a port another socket is listening on, but it ignores those lingering closed connections. Setting the same option on the probe socket makes the probe match what a real server would see. Dropping the bind probe for a connect attempt would be worse, because a connect can't tell whether a port is bindable. I ignore a setsockopt failure, since the probe just falls back to the stricter answer.

A test should pin two things down. First, a port with a live listener still reports in use, with LoopbackOnly both true and false. Second, a port whose server has just closed an accepted connection reports free right away. The comment below the probe socket's creation needs rewriting to give this reasoning. Any other callers that depend on the old strict behaviour still need a look.